The tuner can play a reference tone, but the JACK transport has no way to send it anywhere. The JACK client should offer an output port named "reference" that carries the tone while it plays and silence otherwise, so users can route it to speakers or headphones. The tuner must not tune itself to its own tone coming back through a microphone. While the tone plays, the captured input should reach the analysis as silence. The exception is when the user deliberately connects "reference" to the client's own input, for example to check calibration.

Right now the JACK implementation registers only the "input" port. jackProcess returns early when nframes is zero, when the front is paused, or when it is not capturing, and only then reads the input into the ring. The front now holds an atomic pointer, m_reference_tone, which the interface thread sets and which is not owned. I want the JACK side to play that tone. The shared pushRawBlock and pushFloatBlock are gaining a muted() check, which means a transport also has to report when the tone is looped back on purpose, through m_tone_looped.

I register an output port called "reference" next to the input, in openCapture. I also store its full name, the client name followed by ":reference", so I can test it against the input's connections later. JACK expects an output buffer to be filled every period. So the tone has to be rendered before the early return for paused or not capturing. When there is no tone I fill the buffer with zeros, which is why I need the algorithm header for std::fill. I take the rate from m_current_rate. The port pointer follows the same lifecycle as the input port. It is cleared in closeCapture and in jackShutdown, so the process callback can never touch a port after it is gone.

To detect the deliberate loop, I call jack_port_connected_to on the input with the stored reference name. I do this in captureLoop on the capture thread rather than in the realtime callback. The name is only ever read there, so it does not need to be atomic. This check runs once per loop pass, so a connection made by hand takes effect within about one pass. Muting applies only while the tone is actually playing. If the tone pointer is set but the tone is stopped, the input passes through unchanged.

The test sets up a tone at C4 and first confirms the player's sine is heard. It then starts the tone and expects only exact zeros. Next it rewires the player away, connects orfe:reference to orfe:input, and checks the captured tone. Its frequency must be within 0.01 cent, measured from the phase drift between two stretches half a second apart. Its peak must match DEFAULT_LEVEL_DB within 0.1 dB, and a sine recurrence check must show the signal is unbroken. The test player also needs a disconnect helper for this.